The test helpers that write well-formed object bodies are spread across several namespaces (testparts, testgui, geomparts, texturewriters) next to testpages. Each test file pulls in a different mix. Some files, like the fuzz body generator, hand-roll byte layouts for synched objects, object interfaces and matrices that shared writers already know how to produce. This makes the files hard to read, lets family-specific encoding rules drift between copies, and has left duplicates such as a second fullControl. The helpers should live in one namespace, with each layout written in one place.

Right now the fuzz body generator opens testparts with a using-directive. It spells out testgui::, geomparts:: and testparts:: at each call site, and writes three part layouts by hand. synched writes a u32 of flags, then one length-prefixed string list ("abc"). If the family is not Myst V, it writes a second list holding "v". objInterface writes the owner key, a count of one and the 0x8 flag word. matrix writes a leading u8 of 1 when the writer is live or at kVersionHexIsle, then sixteen floats. Other test files already have writers for these same parts, so two copies of each family rule exist, and nothing keeps them in step.

The root cause is that the helpers grew up in separate namespaces, one per area: GUI controls, geometry, textures, generic parts. Each test file then picks its own subset. The viewer test even defines its own fullControl, identical in intent to the GUI one. I want all of these in testpages, so one using-directive covers everything. Then the body generator can call the shared writers instead of restating byte layouts.

I could keep the namespaces and just fix the qualifiers, but that leaves the duplication in place. I could also move the hand-written layouts into the generator's own anonymous namespace, which spreads the copies further. Putting everything under testpages and routing synched, objInterface and matrix through writeSynched, writeObjInterface and writeMatrix means the Myst V single-list rule and the live/Hex Isle matrix flag are decided in one place. For matrix I fill a sixteen-float array with the same pattern, 1.0 on every fifth index and 0.5 elsewhere, and pass it to writeMatrix. I still need to confirm writeMatrix writes the leading flag under exactly the current condition, live or HexIsle, and writes nothing extra otherwise.

The family-dependent branches are the edge cases. writeSynched has to drop the second string list for the Myst V family, as the hand-written code does. If it doesn't, every Myst V synched body in the fuzz set shifts by a few bytes, and the fuzzer quietly tests the wrong thing. writeObjInterface with one flag word must produce the same count-then-words sequence. Null keys are already handled elsewhere through keyRef(nullptr), so that path shouldn't change.

Other files have to follow. The allocation/viewer test drops its local fullControl in favour of the shared one and switches to the renamed texture writer header. The reader-coverage test gains includes for the object, scene and layer writers and can start using writeSynched directly for new readers. The GUI control tests lose the testgui using-directive. Whatever still references geomparts or texturewriters needs a sweep, because once those namespaces are gone any leftover qualifier is a compile error, which at least makes it easy to find.

For tests, the most useful check is that each fuzz body the generator builds for every family is byte-identical before and after the switch to shared writers. If that's awkward, each well-formed body should at least still parse to its expected fields across all families, with Myst V and Hex Isle/live covered specifically because they exercise the optional list and the matrix flag. The new reader-coverage entries for synched, scene node, draw interface, material, shared mesh and morph data set give the shared writers direct exercise as well.